TKDXDatabase's connection and file settings are plain public fields, unlike the rest of its interface, which uses accessors. Callers can write them with no hook, and the style is inconsistent. They should be read and written through getter/setter pairs, and all existing callers, tests included, should keep working.

Today Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode, DisableTempFiles, MappedReads, MaxConnections, PageSize, ExtentSize and CipherId are bare public members of TKDXDatabase. Everything around them, such as KeepConnection, DatabaseFileName and SetPassword, already goes through methods. I am making each setting a private F-prefixed field with the same default it has now (MappedReads true, MaxConnections 500, PageSize 4096, ExtentSize 8, CipherId 0). Each gets an inline getter under the old name and a Set counterpart. Keeping the old name on the getter means reads only gain parentheses. I am not adding logic to the setters yet, because changing behaviour is out of scope here.

Every assignment and read has to be rewritten. In this test file that means MultiUser and CipherId. Other tests and the from-table helper that copies MultiUser and DisableTempFiles need the same treatment, and a project-wide search should catch any leftover field access. The existing tests already cover behaviour, so compiling and passing them shows nothing changed. That includes the read-back of PageSize after reopening and ReadOnly being granted when another process holds the file.